Records added to a store are written to disk in runs by the data file's own thread while more records keep arriving. Nothing tests that this is right once enough records are added to span several runs, or when the store closes with a run maybe still being written. Records could come back torn or missing after a commit or a reopen. A test should show that every record reads back exactly as written.

As I understand the data file, appended records pile up and are handed to the disk in runs from a thread of its own. Meanwhile the caller keeps inserting, and may commit or close at any point. The existing RecordSlots tests insert only a handful of records, so they probably never get past the first run. They also never close while a write is pending. So a run boundary handled wrongly, a read racing a pending write, or a close that does not wait for the last run would all go unnoticed. I want one test big enough to force several runs. 8000 records comes to about 27 MB, which should be plenty, though the run size is worth confirming.

The test inserts 1..8000 and asserts that Insert hands back i each time, then commits and checks the status with ExpectOk. It reads back a sample with a stride of 997, each compared against MakeRecord with kLibraryRecordLength. Next it inserts 3000 more and closes straight away with no commit, so a run may still be in flight. After StoreOpen it checks that StoreLiveRecords equals 11000 and reads a sample with a stride of 499 across all of them. Striding keeps the test fast. Each record's content carries its own number, so a record from the wrong slot or a partly written one shows up as a mismatch.